The test harness exposes a launched copy's slot number under the Polish name `stacja`, both as a report field and as an accessor, and test-local variables use the same name. The English-language tests read awkwardly because of it. The number should carry a descriptive English name everywhere the tests use it.

The `Station` helper launches a copy of the program and parses its output. A line starting with "STACJA " is turned into an int through `std::stoi` and stored in `Report::stacja`, which defaults to -1. A `stacja()` accessor returns that value. The surrounding tests, comments and names are mostly English, and `stacja` is the odd one out. So I am renaming the field and the accessor to `workstation_number`. I am keeping the "STACJA " line prefix as it is, because it is what the program prints. The global `STACJA` stays too, since it is program state rather than harness naming.

This is a pure rename, so every caller has to follow. The stations tests call `stacja()` and `read_report().stacja`. The repair test uses `other.stacja()`. The operator fixture has an `open_firm(int stacja)` parameter, and the scratch-file case struct has a `stacja` member. Those last two are not harness API, but I am renaming them as well so the tests stay consistent. Behaviour does not change. The existing assertions on slot numbers, including 0 when every slot is taken, already pin down the result, and a clean build would confirm no stale references remain.